The XML guard lets through text that is not valid UTF-8. When a multi-byte character is cut short at the end of a file, JUCE's parser reads past the end of the bytes. The guard should refuse such text, so a corrupt settings file reads as no keys instead.

Today isXmlNestingWithin returns true for a null pointer. Otherwise it checks for processing instructions after the first tag, then counts nesting depth. It never looks at the encoding. JUCE's parser steps over a multi-byte sequence using only its first byte. A lead byte near the end with too few continuation bytes therefore carries it past the terminating zero. The settings loader also goes through loadFileAsString, which may convert the raw bytes before the guard sees them. So it should load the raw bytes into a MemoryBlock and pass the pointer and size, letting the guard see the file as the parser will read it.

In the guard, right after the null check, I reject any text that juce::CharPointer_UTF8::isValidString refuses. That call takes an int, so I clamp the length to INT_MAX with std::min. Our documents are all valid UTF-8, so refusing everything else costs nothing. The header comment should say so. Tests should accept well-formed two- and three-byte characters and refuse a stray 0xff, a truncated three-byte sequence, a truncated four-byte sequence inside an attribute, and a lone continuation byte.